The UI tests for search, and elsewhere for message view, account setup and web access, wait on asynchronous results: search rows appearing, message bodies rendering, alerts showing, the proxy test answering. Today they use the default polling timeout (or a 5-second wait in one fixture). On a slow or heavily loaded machine, such as a busy CI runner, that is too short. Tests fail even though the app would have got there. These waits should allow much longer, so that only genuinely broken behaviour makes a test fail.

In this search test file, the checks after typing into the search bar poll with plain QTRY_COMPARE or QTRY_VERIFY. One waits for three rows for "Jane", one for at least three rows for "e", and one for a single row for "papers attached". Another polls for the opened message's body document to become non-empty. These macros use Qt's default timeout. The search and the body rendering are asynchronous, so their time grows with machine load. A test can then fail while the logic is fine, simply because the results arrive late. The cause is the waiting budget, not the assertions.

I'm switching each of these to the _WITH_TIMEOUT variant with 30000 ms and leaving the expected values alone. A polling macro returns as soon as the condition holds, so a passing run costs nothing extra. Only a real failure waits the full 30 seconds. I considered a file-level constant or a shared helper, but a literal at each call keeps the macros plain and readable. I'm using the same 30000 in the other test files so the limits stay consistent: the message-view attachment waits, the account-setup alert and keychain waits, and the web-access fixture, whose qWaitFor calls in open() and connectAndWait currently allow 5000 ms.

Some lines stay as they are. The QCOMPARE checks that follow a successful wait, such as the subjects list or the received status, run after the data is already present. The QTest::qWait(50) in the web-access background test is a deliberate short pause to confirm that nothing opens. It is not a readiness wait, so it should not be lengthened. No new test is needed, because the existing tests keep the same meaning and only get more time to reach it.